The font dialog wraps Qt's font chooser and adds bold and italic boxes and a colour button beside it. Two things go wrong with it. Pressing Escape while the focus is in one of the chooser's lists closes only the chooser, leaving an empty dialog frame that has to be dismissed a second time. The chooser's sample line also ignores the bold and italic boxes and the chosen colour, so it does not show the text as it will be drawn. One Escape should cancel the whole dialog, with the font left unchanged, and the sample should show the real style and colour.

TFontDialog embeds a QFontDialog as panel_ and puts it in a QVBoxLayout, with its own OK/Cancel button box wired to accept and reject. The panel is still a QDialog in its own right. Escape pressed in one of its list views ends the panel alone: it hides itself and emits finished, but nothing in TFontDialog listens. The outer dialog stays open with an empty frame. I will connect panel_'s finished signal so that TFontDialog finishes too, Accepted when the panel accepted and Rejected otherwise. Before that I set panel_ visible again, so the chooser is not left hidden inside the dialog. The alternative is catching Escape in every child widget with an event filter. That is more fragile, and it would miss other ways the panel can end itself.

For the sample, QFontDialog has no API for its preview, so I have to find it. I look for a QLineEdit among the panel's children whose parent widget is a QGroupBox, and return nullptr if there is none. UpdateSample takes the sample's own font and only sets bold and italic on it. The panel probably reads its current font back from that line edit, so the face, size and lines must stay the panel's. I only call setFont when the font actually differs, to avoid churn in the panel. The colour goes in as the Text role of the palette.

UpdateSample runs when the panel's currentFontChanged fires, when either checkbox toggles, and from SetSelectedColor. It has to return early while bold_ or italic_ are still null, because SetSelectedColor may run before they exist. The header needs the public Sample() accessor and the private UpdateSample.

The tests should pin two things. A single Escape in whatever widget has focus closes the dialog, leaves the panel visible to it, and leaves the edit's font unchanged. The sample reflects the initial bold state and colour, then the italic box and a new colour, and it keeps the style and colour after a size change from the chooser.